The desk window can only be driven with the mouse. Apart from a hard-wired Ctrl+P for the emergency folder, nothing responds to the keyboard. There is no way to Tab between the hot spots or to run the one you are on. Screen readers get nothing to announce, because the hot spots are just areas of a picture. Keyboard and screen-reader users should be able to walk the spots in screen order, wrapping round. Arrow keys should move between neighbours. Enter or Space should run the current spot as a click does. Each spot's own key should still work. A visible highlight should show where the focus is.

Today the desk widget paints the background and tracks the mouse over its hot-spot regions. It shows state 2 (highlighted) under the pointer and state 1 (pressed) while a command runs. The only key it knows is Ctrl+P, wired through a QShortcut that calls RunCommand(CmEmergencyFolder) when the desk is not busy. Nothing owns the keyboard focus in a meaningful way, and accessibility tools see one opaque widget. Because of that, Tab, arrows and Enter do nothing, and a screen reader cannot name anything on the desk.

My plan is to give every row of kHotSpotTable an invisible THotSpotButton over its rectangle. Each button carries the row's name as its accessible name, plus its keys. Real focusable widgets solve focus, Tab order and screen-reader exposure together, and the clicked signal gives the reader's press action for free. The alternative the code suggests is to keep a pure index in the desk and handle everything in keyPressEvent. That would still leave nothing for accessibility to report, so I reject it. The buttons forward their key events to one HandleKey on the desk, which keeps navigation in one place.

Screen order has to be computed, not taken from table order. The table's order does not match how the desk reads: left column, middle column with the knob above the cards, then right column. A small DeskKeyboard helper takes the rectangles and returns FocusOrder, a Step that wraps, and a directional neighbour search for arrows. I chain setTabOrder along that order and make the first spot the desk's focus proxy, so the desk holds the focus from the start. Ctrl+P moves into the general "spot's own key" handling, so the QShortcut goes away.

The highlight needs care. The mouse and the keyboard must not both show a highlighted spot. I keep a "keyboard leads" flag. A mouse move clears it and hands the highlight back to the pointer. The next key only restores the focus highlight and does not move the focus, so a user who moved the mouse does not lose their place. While the keyboard leads, only the focused spot is in state 2. After a command run by key, the focused spot returns to highlighted rather than normal. That changes the existing Ctrl+P test: the quill spot now ends in state 2 while everything else is 0. Enter and Space must show the pressed picture while the command runs, exactly as a left press does. Exit must still leave the desk busy with its spot pressed. Alt plus a letter, for example Alt+Ä for Ärzte, should work as well as the plain letter. F1 reaches help.

Several edge cases matter. Backtab arrives as its own key, not only as Shift+Tab, so both must step backwards. Keypad modifiers should be ignored. A button's focus-in should update the desk's focus index through a focused signal, so focus arriving by other means stays consistent. Arrows off the edge of a column should stop on the nearest spot upward, which lands on the knob.

The test should drive keys at whatever widget holds the focus, as the keyboard would, and read back the focused button's accessible name. It pins down several things. The first Tab only reveals the focus. A full Tab cycle visits the known names in column order and wraps, and Backtab steps back one. The arrow moves reach the expected neighbours. Exactly one spot is highlighted. A mouse move takes the highlight and the next key gives it back without moving. Finally, it records the state each command ran with: state 1 for Return, Space, P and Alt+Ä, then highlighted afterwards, with help and exit behaving as before.